The server factory has the same few lines copied in many places. Every public request (release transport, free master, state change, disconnect, destroy delayed, destroy any transport or master) and several internal paths build a queued factory task by hand. The state-change and destroy-delayed handlers are nearly identical loops. The destructor repeats the master shutdown that StopMasters already does. Each copy is a chance for drift, for example a serial left unset or a lock taken differently. I want one place for each of these patterns, with the factory's current behaviour kept.

Right now every entry point that hands work to the factory thread builds a TFactoryTask itself. It allocates the task, sets TaskType, fills in AID and maybe State, or fills in AnyTransport or AnyMaster together with ObjSerial, and then calls Queue. The same block appears in ReleaseTransport, FreeMaster, SetTransportState, DisconectTransport, DestroyDelayedTransport, DestroyAnyTransport and DestroyAnyMaster. It also appears inside DoStateChange, DoDestroyDelayedTransport and both loops of CheckClients. The object-based tasks are the riskiest copies, because the serial is what lets the worker tell a live object from a stale pointer, and any copy could forget to set it.

The tasks come in two shapes: keyed by transport ID with an optional state, or keyed by an object pointer plus its serial. So I'll add one helper for the ID shape, with State defaulting so plain ID requests don't have to pass it. For the object shape I'll add a pair of overloads, one taking IAnyTransportObject* and one taking IAnyMasterObject*. Overloads keep the call sites short and let the compiler pick the right field. A single helper with two nullable pointers would invite mixing them up. The public methods then shrink to one line each, and they still compute the serial through TransportSerialOf or MasterSerialOf, as they do now.

DoStateChange and DoDestroyDelayedTransport differ in one respect only. The destroy-delayed path first resets the object's transport ID to kNoID through SetTransportIDFromFactory. After that, both paths release the transport and queue a disconnect carrying item.Serial. I'll fold both into one routine that takes the ID and a flag saying whether to unbind. The kNoID early return, the FAnyTransportLock guard and the order of calls inside the loop must stay exactly as they are. In particular, the ID is cleared before ReleaseTransport in the unbinding case. ReleaseTransport is still called once per matching object, as before.

The destructor empties FMasterList with a swap, clears FMasterById under FByIdLock, and then cancels and stops each master outside the lock. StopMasters copies the list instead, sets FMastersStopped, and does the same cancel and stop. I'll merge these into one routine with a flag that chooses between swapping and clearing, or copying. It returns the masters so the destructor can keep them alive while it goes on to tear down the transports. The stop loop has to stay outside FMasterLock, because StopWorker waits for the master's thread to finish and must not do that while holding the list lock. There is one small change in behaviour: the destructor path will now also set FMastersStopped. That should do no harm during destruction, and it arguably prevents a late master from being added. Still, I'll check whether anything reads that flag during teardown.

Nothing outside this file should need to change apart from the header declarations for the new private helpers. The TFactoryTask fields and the task types stay as they are. The CheckClients loops keep their logging and their ProcessID reset, and only the task construction moves into the helper. I'll make sure the obj->Disconnect() call in the first loop still comes before the destroy task is queued.

Tests should show that each public request still produces a task with the same type, ID, state and serial as before. A state change on a bound ID should still release the transport and disconnect the object without clearing its transport ID, while destroy-delayed should clear it. StopMasters should leave the masters listed, and destroying the factory should leave both the list and the by-ID map empty with every worker stopped.